The parser decides which option chooses the run in two places that can disagree. It should decide once, so that -h and -V go with any other options (such as "-V --follow a.sr --speed 3"), and the stdout-closed check names the option that actually writes there.

Today standardStreamsReady calls line.standardOutputWriter(), which works out after parsing which option writes to standard output. Over in the parser, the winning action comes from one ordered list in actionOf, and the run it maps to comes from runOf and a separate kRunChoosers table. That table has no entry for help or version, so the rules are split, and probably "-V" with follow-only options is refused instead of honoured. I plan to merge these into one Chooser table, with help and version first. Each entry carries its action, its run and whether it writes to standard output, and the first one given wins. parse can then fill a plain outputWriter field on CommandLine.

Here that only means reading line.outputWriter in place of the removed method. The check stays the same: refuse when there is a writer and STDOUT_FILENO is closed. Any other callers of standardOutputWriter still need a look. The tests should pin down that "-V --follow a.sr --speed 3" parses without throwing.